The focus mark does not always sit on the control that has the focus. When the program itself moves the focus, for example onto GO!! when the window opens or onto Cancel when a run starts, the mark stays behind or never appears. Controls that take focus only by click are not tracked at all. Keyboard users need the mark to show where keys will go.

Today FocusMark installs its event filter only on children whose focus policy includes Qt::TabFocus. On FocusIn it follows only for tab, backtab or shortcut reasons. A KeyPress on a control that already has focus also pulls the mark over. Focus set by setFocus() comes with some other reason, so it is ignored. That now matters: the batch window opens on GO!!, hands focus to Cancel by enabling it before disabling GO!!, and returns it to GO!! afterwards. Each of those moves would leave the mark stale. The KeyPress fallback only repairs this after the user has already pressed a key, too late to tell them where the key went.

I'll make FocusIn always follow and drop the KeyPress case. Whether the mark should be shown at all while the mouse is in use probably belongs to the separate keyboard-use handling the window calls, not to the reason filter. Any widget whose policy isn't Qt::NoFocus gets the filter, so click-only controls are covered. I skip children whose window() differs, because a drop-down's list is its own top-level window and the mark can't be placed there. FocusOut and Hide stay as they are. A test should check that setFocus() moves the mark, that a click-focus widget is followed, and that a combo box's popup view is never filtered.